When a symbolic link stands in place of the chosen territory's folder, picking the newest version can follow it or treat it as an empty territory. The program should instead tell the user plainly that a link stands there and whose it is, and load nothing. The store is meant to hold only real folders and regular files.

Today VyberPoslVerzi goes straight to findNewestVersion on dataFolder / st.strVybrKodKU. A link there is either followed into whatever it points at or, if the lookup refuses links, is taken as a folder that holds no versions. Neither outcome tells the user what is actually wrong. The store now has territoryLinkText for exactly this case: it returns the text naming the link and its owner, or nullopt when no link stands there. The deletion code checks for a link once the territory folder will not open, and queryFileToRead checks for one before looking for the query file. So the check belongs here too, before the version search. If a link is found, I show it through loadFailedText with an empty version, call forgetChosen and return false. That matches how the other load failures in this function end, as its declaration comment already describes.

I skip the check when strVybrKodKU is empty, because the path would then be the data folder itself, not a territory. A test should put a link in place of the territory folder and check three things: the message names the link, the chosen territory is cleared, and the result is false. The link's target must not be read.